The main window reads every picture at the full size of its file, even though the deck, the wagon, the card backs and the card faces are all shown much smaller. This wastes memory, slows the window's opening, and makes turning a laid card pause while its face is read from disk. Pictures should be held at the size they are actually shown in. The start pictures and the faces of a laid reading should be ready by the time they are needed. A missing card-back file should still leave the card in its dark red.

Today createControl calls loadPicture with "Deck.png" or "Wagon.png" for the two picture boxes, and sets fit-whole on both because each is a little taller than its box. createLaidCards reads "CardBack.png" once into m_cardBack as a full-size pixmap, and showBack either sets that pixmap or clears the picture. When a card is turned, showCardOnShow reads its face with loadPictureFile at file resolution and gives the same pixmap to the details and to the laid card on the table. Nothing is read before it is needed, and nothing is read smaller than its file.

PictureBox can now read a file at the size a given box will show it in. It can describe that size without a box, through Showing, and it can start the read on a thread with prefetchPicture. I want the main window to use all of this. For the deck and the wagon, I will add a static prefetchPictures that takes the shell and the layout and works out each box's rectangle from the layout plan and the shell's geometry. It can then run before the window exists. Where it gets called from still needs a look. The file name and the fit-whole setting must match what createControl later uses, so I will keep them in one small table and drive both places from it rather than repeat the literals. The device pixel ratio comes from shell.screen(), and falls back to 1 when there is no screen.

For the backs, a single shared pixmap would have to guess the card size before the boxes are laid out. setPictureFile instead defers the read to the first drawing, and boxes showing the same file at the same size share one cached picture. So showBack just names "CardBack.png", and m_cardBack goes away. A missing file leaves the box with no picture, so the card shows its dark red as before, and PictureBox warns only once for a shared file.

For the faces, showLaidReading will read ahead every laid card's face once the cards are laid. The size comes from the details picture box when the details are on the table, and from CardWindow::pictureShowing otherwise. The files read ahead are remembered, so that they can be let go with forgetPrefetchedPicture when the reading ends or a new one is laid. Otherwise faces never turned would stay held. showCardOnShow then reads the face with readPicture at the details box's showing and keeps the file size. It passes that size both to showCard and to the laid card's setPicture, so the laid card lays out by the file size while holding fewer pixels. The mirroring for reversed cards still applies afterwards. The laid card gets the details-sized pixmap, which is probably larger than it needs but avoids a second read.

The detail boxes are now needed before the read as well as in showCard, so I take them once. Other things still need a look: showCard must accept the file size, and anything that relied on m_cardBack or on pictureSize meaning held pixels must change with it.

A test should check a few things. A box given a file holds no more than its shown size, while pictureSize still reports the file's size. All laid backs share one picture, and a missing back leaves them without one. A face read through readPicture after a prefetch matches one read directly. Ending a reading releases the faces that were read ahead. The deck and the wagon should still fit whole in their boxes.